The decay analysis gives unreliable results in narrow bands, and for responses that end before they reach any noise. Today the INR in a low octave can be tens of decibels off, so T30 goes missing even on clean responses. A response cut while it still decays can be read as having a noise floor. A cut response can claim far more decay range than it really shows, because the band filter's fall at the end gets counted. Clarity and centre time can also lean on the extrapolated line before the data has reached the noise. I want the INR, the fit validity and the floor decision to follow what the data actually shows. Indices must not come from decay that is not there.

Right now the INR is the late line's level at time zero over the noise. The late line is taken at its centroid and carried back at the T20 range's slope, but only when the two slopes agree within a factor of three. In a narrow band that late line comes from a few scattered blocks, and carrying it back over seconds moves it by tens of decibels. I will take the INR from the Schroeder curve instead, because integration has already smoothed it. I use its line over the widest range the curve reaches, trying regressions[2], then [1], then [0]. The energy per sample at zero is the curve's fall per sample there: integral · 10^(L0/10) · (−slope · ln10/10) / fs. I take that less the noise, corrected for the band filter's energy delay. That delay is new input: CurveInput and analyse take a filterDelay_s, and the channel analysis has to pass each filter's energyDelay_s (zero for the all-pass). I use std::max with DBL_MIN so the log stays finite.

Scatter also hurts earlier stages. fitBlocks stops at the first block below `bottom`, so a single dip cuts the fit short. It should run to the last block at or above `bottom`. The preliminary 10 ms intervals are too short for a narrow band's filter to settle. The loudest block then sits far above the decay, and the line from it is too steep. So m0 gets at least half the shortest decay. Inside the Lundeby loop, a late line far steeper or shallower than the preliminary overall line is probably the direct sound or the noise itself. I will stop iterating when the ratio exceeds three, and apply the same test to the raw decay in the last-tenth branch.

Telling a floor from a cut is the main structural change. The existing last-tenth test does not catch a late line that has settled onto the noise or onto the early decay. I will look at the stretch from the crossing to the end and fit it with blocks of a sixteenth of its length (at least one cell each). It counts as a floor only if that stretch falls less than half as fast as the overall decay. The stretch must also be long enough for the decay to have fallen 6 dB, and no shorter than the shortest decay. Otherwise the response goes to analyseCut.

In analyseCut the last stretch is the filter's fall after the last sample, since the band is filtered time-reversed. That is about half the shortest decay, and I drop it. If what remains is shorter than max(8 cells, twice the fall), there is no result. The range shown becomes the smaller of the line's range and a lower bound. That bound comes from the means of the first and last fifths, each part at least the fall long. It is carried over the whole length and reduced by three deviations of their difference, with one part's deviation taken as 4.34/√(B·d). A non-positive range gives no result. Fits without a floor now also need the INR to reach the bottom of their range, with a margin of zero.

The decay end has a separate problem. A crossing at which the data still lies 10 dB above the noise belongs to the line, not to the data. I will advance decayCells block by block until the data comes down, so that the energy parameters keep the response's own energy.

Tests need the new inputs. The full-rate comparison should build DecayCells itself, with shortestDecay_s = 4/B and the filter's delay. The speech tests' cut cases change: 256 or 300 frames hold no decay. A cut at a quarter second should leave the 125 and 250 Hz octaves without a measurement while wider octaves keep theirs. A clean narrow-band hall should keep its T30.